PlgBlt can only copy pixels that are already stored in the source bitmap. Some pictures are never fully written out. For example, a loader may leave the bottom rows of a picture unfilled, so the value of those pixels is known without being stored. Drawing such a picture today means first building a full-size composite just to feed the blit. That costs memory and time in proportion to the source, not to what is drawn. I want a way to draw through the same parallelogram mapping while supplying each source pixel on demand. It must give results identical to the stored-pixel blit on every route and thread split.

Today the blit picks one of several routes depending on the mapping: a per-row table path that can memcpy when the columns are contiguous, a lane-based path for general angles, and a transposed column path. Each route works out where the source pixel sits in memory and reads it directly, e.g. `base[in[i]]` or `src[table[i]]`. Reading the word in place is the whole pixel model. That model is what forces a caller with computed pixels to materialise them into a bitmap first.

My plan is to keep all the address arithmetic exactly as it is and swap only the final read. I'll make the routes templates over a reader. One reader dereferences the pointer. The other turns the pointer back into an index from the bitmap's first pixel and asks a `PixelSource` for that index. The index refers to memory order, rows packed with the bottom row first, so the interface follows the bitmap's own layout and needs no coordinate conversion.

A second implementation that computes u,v and calls back with coordinates is the obvious alternative. I'm avoiding it because it would duplicate every route and risk drifting from the stored path's rounding and clipping. The memcpy shortcut only makes sense for stored pixels, so I gate it on the reader's `kStored` flag. Because the row work runs in parallel, `Pixel` must tolerate concurrent calls, and the header says so. The existing PlgBlt becomes the stored-reader instance, so its behaviour shouldn't change.

The tests must catch a route that hands over the wrong address. I'll pass an empty shape bitmap as the source and a `PixelsOf` source that reads another, numbered bitmap by index. Any position error then shows up as a wrong pixel. Both the definition cases and the large cases are compared against the same expected output, the large ones under every parallel row limit. The surface code's unfilled-rows drawing can then build on this, and its tests check that no composite is created.